The viewer's screen is supposed to build on the recorder's main display, but the recorder lays out its panes with its own trace screens and overlays, and it decides which panes get a trace screen only from the traces being recorded. The viewer needs the same pane arrangement (one pane, or one per channel plus power) with its own trace screens and overlays, and trace screens only for traces that were actually stored. It should not keep a second copy of the layout logic. Its layout choice should also follow the same setup rules as the recorder's.

Today LoggerScreen::setLayout() clears its children and builds everything itself. For the one-pane case it creates a LoggerGridScreen, a plain TraceScreen over mask_, and a LoggerIndicScreen over kTraceBits. For split layouts it stacks one grid per pane. It adds a TraceScreen for each pane whose trace bits intersect mask_, then one LoggerIndicScreen per pane. The class types and the "is this trace shown" test are fixed inside the method. The layout choice lives only inside screenMajSlot: it looks at splitLayout, whether hwChannelMask is kFourChannels, and the power function. That block sets layout_ and mask_ directly and then calls setLayout().

The viewer wants the same panes, but it needs three things to differ. It wants its own trace screen and overlay classes. It wants a pane to get a trace screen only when that trace is in the recording, so a channel that is shown but not stored gets a grid and an overlay and nothing else. It also wants the single pane's trace screen to cover every trace bit (0x200F in the test, whatever the channels), not mask_. The layout choice is otherwise identical. Rather than have ViewerScreen override setLayout() wholesale and duplicate the grid arithmetic, I'd put small virtual hooks at exactly those points. onePaneTraces() and paneShown() default to the current mask_ behaviour. newTraceScreen() and newOverlay() default to TraceScreen and LoggerIndicScreen with this screen as parent. The recorder then behaves as before.

I'd also pull the layout decision out into a static setupLayout() so the viewer can ask for the same layout. screenMajSlot can then go through the existing setLayout(mask, layout) overload. One thing to check: the old code masked the new mask_ with kTraceBits, so I need to confirm that the overload does the same masking and rebuilds the same way. Otherwise the recorder's mask changes subtly. Another edge is virtual dispatch. If any setLayout() call happens during LoggerScreen's constructor, the hooks resolve to the base versions. I need to look at where the first layout is built for the viewer.

The header comment should say that the viewer lays out its panes through these hooks, instead of the vague "builds on it". The viewer's class then overrides the four hooks. That work probably lives in the viewer files, which I still need to go through.

The viewer test should pin down the child order: stacked grids first, then trace screens, then overlays. It should check each child's class name, so ViewerTraceScreen and ViewerIndicScreen really replace the logger kinds. It should also check each overlay's channel mask per band, with the power band's overlay carrying no channel bits. One row should cover channels shown but not stored, where no trace screen appears while all four grids and overlays remain. The existing rows keep their trace-screen masks.